The pause and retry menus, which are white text drawn over the stage's sky background from about y 272 down, are hard to read. At that height the sky has already turned very pale and fades toward cyan. The lower half of the screen should stay dark enough for white text to read clearly. Separately, the ending screen's prompt says Z goes to the title. It should say that Z shows the results first and a second Z returns to the title, since that is how the screen now behaves.

StageSky currently fills the 640×480 canvas with a vertical gradient through Shade(SKY, 9), Shade(SKY, 11), Shade(SKY, 13) and finally Shade(CYAN, 14). By the middle of the screen it is already near the pale end. The existing comment covers only the result screen's line at y 456, which the near mountain range protects. The pause and retry menus have no such cover, so their white text lands on pale sky. I want to keep the gradient and only lower its stops to Shade(SKY, 6), 7, 8 and 11. The top half then stays a deep blue, and it pales only below the middle, where the menus sit over a mid blue. The cyan end goes away, so the horizon is a lighter sky blue rather than a colour shift. Moving the menus or drawing a backing box behind them would also work, but darkening the backdrop fixes it wherever text appears, and the mountains and clouds drawn on top need no changes. I'll update the comment so the y 272 constraint is recorded.

In TheEnd, the third line becomes "Z で結果、もう一度 Z でタイトルへ". It is centred by Measure within the 420-wide canvas, so I need to check that the longer Japanese string still fits inside 420 pixels with this pen. The input handling that adds the results step probably lives elsewhere and needs a look to confirm that it matches the new wording. A check worth keeping is that sampled sky pixels in rows 272 and below stay dark enough to contrast with TEXT.